The archive tests still call Archive's methods in the old style: each caller declares a std::string, passes its address as the last out-parameter, gets back a bool, and then streams that string into the assertion. Archive's Open, Append, Verify, List, Get and Head are moving to return a platform::Status that carries its own error text, and readers and results come back through it as well. The location tests need to follow that interface. Failures should still report the archive's error message, and checks that inspect error wording should keep working.

Today every test in this file opens, appends, verifies or lists through calls that take a trailing std::string* error and return bool. The OpenError helper builds an Archive, asserts that Open fails, and hands back the string that Open filled in. The linked-folder test and the private-archive test each declare a local error, assert success, and stream it as the failure message. The creation-race test opens a reader in a loop. On success it lists through an out-vector. On failure it checks that the error contains ": there is no archive yet". All of this depends on the out-parameter, and that parameter goes away once Archive returns platform::Status.

For plain success assertions I'll use the shared Succeeded helper that the other archive test files use. It takes the returned status and, where there is one, the output pointer, as with Verify and &report. Because it is inside ASSERT_TRUE, I expect it carries the error text into the failure message. That is better than repeating an if/else and message in every test, so the local error strings can go. Verify now gets its report through Succeeded(db.Verify(), &report). List gets no output target at all, since the race test only cares that listing a whole archive succeeds. That means dropping the checks vector and keeping the trial number in the message.

Two places need the status itself, not just a pass or fail. OpenError keeps the returned Status and expects it to be false. It returns opened.error() only when the open failed, and otherwise an empty string. That way, if Open unexpectedly succeeds, EXPECT_FALSE has already flagged it and callers get no error text to match. I am assuming error() is only meaningful on failure, which is why I guard it. The race test works the same way: it keeps `opened`, branches on it, and on failure searches opened.error() for ": there is no archive yet". The message stays the same, so the race test keeps saying the same thing. A reader either finds no archive yet or sees a whole one it can list.

The related archive test files, for records, screening and evidence, change the same way, so Succeeded and the Status-returning signatures need to exist before this compiles. The assertions themselves should still hold after the rewrite. OpenError callers still get the error text for refused opens. The new archive and its folder still come out private. Following linked home and data folders still verifies one record. Concurrent readers still never see a partial archive.